Clicking a column title in the data grid sorts Chinese text by raw character code, not the way the rest of the program orders text. In the product category grid, sorting Name descending puts 食品 before 电器 before 图书, when users expect pinyin order: 图书, 食品, 电器. Text columns should sort in the program's own text order, which follows code page 936 so Chinese falls into pinyin order and ASCII case is ignored. Number columns should still sort by value. Separately, the category editor dialog's keys need to be pinned down: Enter saves the new name and closes, Esc closes without saving.

Today TDBGrid wraps its model in a plain QSortFilterProxyModel with case-insensitive sorting. For strings the base lessThan compares QString values without locale awareness, so Chinese sorts by code point. That is why 图 comes before 电 and 食 in ascending order and last in descending order. The order users know from elsewhere is code page 936 byte order, which puts Chinese in pinyin order. GbkText already provides compareFolded, which compares those bytes with ASCII letters folded.

The proxy itself suggests turning on setSortLocaleAware. I am not doing that, because the result would depend on the machine's locale and still might not match the program's GBK ordering. Instead I subclass the proxy and override lessThan. When both sort-role values are QString, it returns compareFolded(...) < 0. Any other pair, such as numbers or mixed or empty values, goes to the base lessThan, so numbers keep sorting by value. compareFolded already ignores ASCII case, so the setSortCaseSensitivity call is no longer needed and goes away. Dynamic sorting stays off, as it is now. The title marks (" ▼"/" ▲") and the sort text such as "Name DESC" are untouched.

In gridTitleSort, after the existing descending checks, the test should assert that column 1 reads 图书, 食品, 电器, which only pinyin order produces. For the dialog I add a data-driven test. It sets up TfrmInfoTypeProperty on ProductType/Name, types 玩具 into edtName, and sends a key. Return must give Accepted, hide the dialog and leave 玩具 stored after the other three names. Escape must give Rejected, hide the dialog and leave only the original three. Whether the dialog already behaves this way for both keys still needs checking when the test runs.